The job layer's results table, working-temperature conductor lookup and pricing all take the whole `form::Form1` window model. This ties output and quotation code to the form. It also makes the shown coil's data hard to reuse or test without building a form. Those functions should work from a plain description of the coil the form shows, so that job code no longer depends on the form.

Today `quotationOf` passes the `form::Form1` straight into `job::resultsTable` and `job::workingResistanceConductor`. Other callers, including the CLI, the job window and the web page form, do the same with `resultsTable`, `addQuotation` and `priceOfForm`. The results-table header includes `form/form1.h`, so the job module depends on the form module. Job/form glue such as `applyJob` and `jobToSave` also lives in `job/job_form.h`. The direction feels backwards: the form should hand the job layer a value, not the other way round.

I'll take a `job::ShownCoil` snapshot once in `quotationOf` through `form::shownCoil(form)`. That same snapshot feeds both the table and the temperature note, so they cannot disagree. The rest of `quotationOf` still reads the form directly for the drawing, `Shape1`/`Line` visibility and the scratch wire sheet. That is fine, because it is rendering and not job logic. The form-facing helpers move to `form/form_job.h`, and every caller must switch over, including the price call, which becomes `priceOfCoil`. Tests should check that tables and notes built from a `ShownCoil` match what the form showed. They should also check that the conductor stays empty at 20 °C and before a press.